The JSON writer lets through byte sequences that a strict UTF-8 reader rejects: overlong forms, surrogates, and code points above U+10FFFF. Today the writer treats a sequence as well formed by our own reader's looser rule. A peer that parses our messages with a strict decoder can therefore choke on text we produced. Whatever bytes go in, the writer's output should be valid UTF-8 by the strict definition. Our reader refuses U+10FFFF, so that must not come out either. The fuzz test should check this property, not our reader's notion of it.

The escaper copies a non-ASCII sequence when the reader's length check accepts it, and otherwise writes U+FFFD. The reader's check deliberately admits some overlong forms. So the writer's promise of "valid UTF-8" has only meant "valid to us". The test file mirrors that. `readsBackAsWritten` blanks out the bytes JSON escapes, quotes the string and asks `json_validn` whether it is valid. That is the same lenient rule again, so the test cannot catch the gap.

On the writer side, the fix is to decide copy-or-replace by the strict definition: no overlong form, no surrogate, nothing above U+10FFFE. U+10FFFF is excluded too because our own reader refuses it. The fix belongs in the escaper itself rather than in a looser reader change. The reader's leniency is intentional, so I leave it alone and only update the escaper's header comment.

For the test, I need an oracle that is independent of our code, so it cannot share our bugs. GLib's `g_utf8_validate` is the strict check a peer would apply, and it is available, so I include glib.h and wrap it as `strictUtf8`. `readsBackAsWritten` then becomes: strict UTF-8, and no occurrence of the four bytes F4 8F BF BF. GLib accepts U+10FFFF but our reader does not, and a string containing it would come back with a replacement. Any other string should read back byte for byte. Otherwise a U+FFFD replacement is expected, which the existing `replaced` check already compares against.

The generator needs inputs that exercise the difference. Random bytes rarely form an overlong or surrogate sequence by chance. I add pieces for a 3-byte overlong, a 4-byte overlong, a high surrogate (ED A0 80) and a code point just above U+10FFFF (F4 90 80 80). The old `rng() % 9` hardcodes the table size and would silently skip the new entries. I replace it with `std::size(kPieces)`, which needs `<iterator>`. The piece F4 8F BF BE (U+10FFFE) stays, since it must still be copied through.

The test also gets a new assertion after `json_validn`: the whole written document, minus its trailing byte, must pass `strictUtf8`. That pins down the real requirement. Every document the writer produces, not only the string round-trip, must satisfy a strict reader. I print it with `testing::PrintToString` because it may contain odd bytes. I should also check that the wrapped-encoder path in this file, which runs up to a clean failure, still holds under the stricter expectations.